The test recording device always reports the report's full page size, so tests can only check printing onto a device of exactly that area. Printers with wide margins offer less room, such as 8 by 10.4 inches on US Letter. We need tests to render onto a smaller printable area to confirm the page shrinks evenly and stays inside.

The recording paint device in the test helpers answers every size query from the fixed report constants. Width and height in device units are kReportWidthInches and kReportHeightInches times RecordingEngine::kUnits, and the millimetre metrics are those inches times 25.4. A painter on this device therefore always sees the report's own area, and the scaling path for a smaller printable area never runs under test. I will give the device a width and a height in inches, stored in members, and let metric() compute from those. I could subclass the device or add a second device class, but that would copy the engine plumbing. Default arguments set to the report constants keep every existing RecordingDevice() caller working as before. The constructor is explicit, so a lone double cannot convert to a device by accident. The DPI cases stay as they are.

The new test records page 6 on an 8 by 10.4 inch device, which is shorter than the report's height. It should check three things. The union of all drawn boxes and text extents fits inside the device rectangle. The text box keeps its 6.9 by 9.8 proportions scaled by 10.4 over the report height and is centred across the width. The first text's point size shrinks by that same factor.